Two test files each define their own WCAG contrast-ratio helper. The two copies compute the same thing and could drift apart. The tests should share one definition of contrast, with its meaning and the text threshold documented in a single place.

This test file defines a local Contrast with an inner luminance lambda. It applies the WCAG channel linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, then takes (lighter + 0.05) / (darker + 0.05). Another test file has the same formula, split into a Luminance helper and a Contrast function. Two copies invite a silent mismatch, for example if someone fixes the knee in one place only. The shared test support already holds helpers the app tests use, so I'll put Contrast there in kavro::test, declared in the header with a comment saying the range is 1 to 21 and that text needs 4.5. Luminance stays in an anonymous namespace because no caller needs it.

The header then needs QColor, and the source needs <algorithm> and <cmath>. Both local copies go. This file's remaining callers should resolve to the shared function, provided it already includes the support header and sits in kavro::test or uses the namespace. I need to check that. The result is numerically the same, so existing contrast assertions should pass unchanged and still catch low-contrast palettes.